The thread pool's constructor, and any later start of missing workers, return as soon as the threads are launched, before those threads have run and claimed their thread-local storage. If the caller then uses up memory, a worker that the system had not yet run tries to get its storage with nothing left, and glibc ends the whole process. A start should return only once every worker it started has claimed its storage, so that running out of memory later fails a job instead of killing the process.

Today startWorkers launches threads in a loop under sleepLock_. It calls beforeStart_ before each one and publishes workerCount_ right after each emplace_back. runWorker calls claimThreadStorage first, but nothing waits for it. So the constructor, or a retry that starts missing workers, can return while a new thread has not run at all. Memory used up in that gap reaches the thread when it first touches its storage, and glibc aborts the process. Claiming earlier in the worker does not help, because the problem is that the caller does not wait.

I plan to count started workers under sleepLock_. Each worker, after claimThreadStorage, takes sleepLock_, bumps a ready count and notifies a new condition variable. startWorkers then waits on sleepLock, the lock it is already given, until ready equals started. That covers the first start and later ones, and threads that failed to start are never counted. The wait releases sleepLock_, so workers can take it to report. stop() might run during that wait. Its internals still need a look, but to be careful I only store workerCount_ if stopping_ is unset. I also move workerCount_ after the wait, so the count no longer includes threads that are not ready.

To test this, the constructor takes an Options struct holding beforeStart plus a hook that runs in each worker before it claims. The old StartHook constructor delegates to it, so callers do not change. The test makes each worker sleep before it claims and refuses starts past the first. It checks that the constructor returns with exactly one claim done. After the retry interval passes on the manual clock, a loop brings all three claims and workerCount() equals 3.